Splitting a message into lines is slower than it should be on long messages with long lines, because each line is rebuilt one character at a time. The splitting should do less work per character while returning exactly the same lines and trailing-break flag as it does today.

Right now CutLines walks every character of msg and appends it to a `current` string. On a CR or LF it moves `current` into `out.lines` and clears it, and it treats CR LF as a single break. After the loop it sets `endsAtBreak` from the last character and, if there is no trailing break, pushes the leftover `current`. The per-character `+=` is the cost I want gone. I would rather jump from break to break with `find_first_of` over CR and LF and build each line directly as a substring from a start offset. The rules for breaks stay the same. CR LF still advances past the LF, and LF CR still gives two breaks.

The break set is a NUL-terminated char array. `find_first_of` on a plain pointer reads only up to the terminator, so a NUL byte inside msg is not a break and stays in its line, just as before. I need to check the offsets. After a trailing CR LF the start offset equals `msg.size()`, and the next search then returns npos. An empty msg still gives no lines and `endsAtBreak` false. Tests should cover CR LF as one break, LF CR as two, CR or LF at the end with no empty final line, an empty string, a message with no break at all, consecutive breaks giving empty lines, and an embedded NUL.